The AI activity scan benchmarks don't give a useful picture of a first refresh. The refresh benchmark reports only the moment refresh() returns on the main thread, so the real wait until the result is published goes unmeasured. First-scan benchmarks are also slow, and letting the framework pick the iteration count makes runs long. I want the refresh benchmark to report the full time to a published result and, alongside it, how long the main thread was held. The slow benchmarks should finish quickly.

Right now AIRefreshMainThread builds a LocalAIActivityService and connects a handler that sets done and quits a QEventLoop. It takes a timestamp just after the refresh is started and runs the loop only if the result has not come back yet. Then it feeds the gap between started and that timestamp to SetIterationTime under UseManualTime. The reported figure is therefore only the main thread's share. The loop's wait for the service thread is thrown away, even though that wait is what a user feels when the hub starts a refresh. The application setup also holds a static pointer that is used only to silence an unused warning. It is simpler to create the QCoreApplication when none exists yet.

I'll rename the benchmark to AIRefreshFirst and switch to UseRealTime, so each iteration covers everything up to the result being published on the main thread, loop included. The main-thread share should not be lost. I'll add it up in microseconds into a held variable and report it as a "main_thread_us" counter averaged over state.iterations(), the same way AIScanFirst reports read_MB. A counter fits better than a second benchmark because both numbers come from the same refresh. The unit becomes milliseconds, since the whole scan now dominates.

A first scan reads every session, so both AIScanFirst and AIRefreshFirst get Iterations(5). That keeps runs bounded, unlike auto-calibration on something this slow. AIScanUnchanged stays as it is. There is one edge case: the result may arrive before the loop runs. The done flag already covers this, and held is still taken right after refresh() returns. Anything that runs this benchmark by its old name, such as scripts or filters, will probably need a look.